While the menus stand in front of a running game, pressing Escape should resume that game. Escape must not do anything on menus that have no game to go back to, such as the main menu reached at start-up, where it should leave the player on the same page.

Today the menu background sprite does not appear to take keyboard input, so Escape from the menus has no path back into a game. I plan to have the background take keys and, on Escape, resume only when MenuLevel says it is InGame and GameRunning. The second condition matters because a finished game's statistics pages probably still keep the in-game flag, and resuming an ended game would be wrong. Any other key, a null event, or a missing MenuLevel falls through to the base sprite handling.

The risk is the reverse case: Escape on a plain main menu must not switch pages or leave the menu level. In this test file I pin that down. The test starts the menus, skips to the main menu, pulses, sends key 27 and pulses again. It then expects CurrentPage to still be 5 and Engine->Level to still be MenuLevel. Checking Engine->Level needs the engine header included here.